Reading a large waveform table from standard input is slower than it should be, especially when stdin is a big regular file and the tool runs in a virtual machine. The results are fine; the cost is in how the input is walked and how the value table's memory is obtained. It should read large files noticeably faster and give exactly the same values and errors as now. That includes CR LF lines, a last line without LF, skipped header lines, overlong lines and NULs. It must also read correctly when a shell has already consumed part of the file before starting the tool.

Today `read_waveform` reads 1 MiB blocks. For each block it searches for every LF with `memchr` over the whole rest of the block, writes a NUL over each line end in `take_line`, and `take_column` walks to the wanted column until it reaches that NUL. The number goes through `text_to_real` with a limit and then `narrow_to_float`. The value table starts with room for one entry and grows by half its size plus 16 through `realloc_or_exit`. On a large file that means repeated moves and a page fault for every fresh 4 KiB page.

I see three costs. A 1 MiB block no longer fits in the second-level cache, so the column walk reads back bytes that `read()` has just pushed out. I will use 128 KiB instead, and the test constant that mirrors the block size has to follow. Growing the table is the second cost. When stdin is a regular file, its size bounds the number of values: every line takes at least a character and its LF, and the last line may lack the LF. That gives at most (size − offset)/2 + 1 values, plus one slot for the extra entry the table keeps. I take the offset from `lseek(fd, 0, SEEK_CUR)`, not zero, because a shell may already have read a header from the same file. If the file is not regular, the bound would reach INT32_MAX, the table would be under 4 MiB, or `realloc` fails, I simply fall back to growing. When the table is large, I also advise huge pages over its whole pages, so the mapping stays one piece that `realloc` can still move. Mapping the file itself is tempting, but stdin is often a pipe, and I want a single reading path.

The third cost is the per-line work. I will split that out into `take_lines`. It looks for the LF no further than 257 bytes, which is 255 characters plus CR and LF. If none is there and the block has more, the line is too long. Lines being skipped still search without a bound. The end byte of each line is now left as it is. The byte table gets a `stop` kind for NUL, LF and CR, so the column walk halts at any of them without writing over anything. A CR that is not at the line end still has to count as part of a column, as it does now. `column_end` steps over such a CR and stops only when it sits at `end`. Because the byte at `end` is always a LF, a CR or a NUL, none of which is a digit, the number can be parsed without checking the limit against each digit. That is the new `text_to_float` in the number code.

Handling of the unfinished tail moves into a helper, `unfinished_line_to_keep`. The rules stay the same: more than 256 held bytes is fatal unless a line is being skipped. Its state, `skipping_long_line`, becomes namespace-level so the helpers can share it, and it has to be reset at the start of each `read_waveform`. A last line without LF still has the spare byte in the buffer for its NUL, and its CR stays part of the line.

One test elsewhere runs the tool under a 32 MB address limit with 8 million lines and expects it to run out of memory. With exact sizing from the file, that table could fit, so the test needs 9 million lines, whose table of 36 MB exceeds the limit.

Tests should pin reading from a file whose offset is past a header, and filling every value a file can hold. That means files of one-character lines, with and without the final LF, from offset 0 and after a header. The sizes should include one large enough for the reserved table, so the exact bound and its +1 are both exercised. The existing tests for lines across block boundaries still cover the smaller block.